The window tests drive the real program through a test-only D-Bus object, but today they cannot see whether a dialog such as the print dialog or a file chooser has come up. They also cannot act as another program that puts text on the clipboard. Behaviours like printing, choosing a file and pasting from outside therefore go untested. I want test builds to report, along with the tray and window state, every dialog that is visible on screen by its type. Tests should also be able to place a given text on the system clipboard.

Right now the test hook object answers a state query with a JSON description of the window: whether it has an icon, its URI, and the tray items. It also runs scripts, chooses menu items, closes the window, emits events and takes screenshots. Nothing in it looks past the main window and the tray. So when the page opens a print dialog or a file chooser, a test has no way to know it appeared. Nothing lets a test seed the clipboard either, which a paste test needs before it can check what the page receives.

For dialogs, I'll walk gtk_window_list_toplevels() inside state_json and keep each toplevel that is a GtkDialog and currently visible. I record it by G_OBJECT_TYPE_NAME, so a test can tell a print dialog from a file chooser without the shell knowing about either. The result goes in a "dialogs" array, which is empty when nothing is up. I'll rely on GTK_IS_DIALOG instead of tracking dialogs as the shell creates them, because WebKit or GTK create these dialogs themselves and a scan of toplevels catches them whoever made them. The visibility check excludes dialogs that still exist but are hidden. The list returned by gtk_window_list_toplevels must be freed with g_list_free, but its entries are not referenced, so they must not be unreffed.

For the clipboard, I'll add a SetClipboard method that takes one string to the introspection XML and handle it in on_method. It reads the string with "(&s)" so nothing has to be freed, calls gtk_clipboard_set_text on the CLIPBOARD selection with length -1, and returns an empty reply. It follows the same pattern as the other handlers and returns before the unknown-method fallback. The header comment should also mention dialogs and the clipboard.

The test side needs checks that "dialogs" is empty in the normal state and shows the expected type name after the page asks to print or to open a file. A separate check should confirm that text set through SetClipboard arrives in the page on paste. The test driver probably needs a call for the new method, and that still needs a look.